Against a strict Modbus controller, our Win32 serial path loses frames in two cases. The controller accepts a frame only if it is surrounded by a silence of 3.5 characters, and it accepts nothing while it is answering. When a write is sent without waiting, a write to another device follows right after it, and then a read-back is sent, frames run together and get dropped. Under Wine, two port objects on separate threads can open the same COM port, so their frames interleave on the line. Every transaction should reach the controller intact, and this behaviour should be covered by tests against the harness simulator.

The existing harness tests cover a single write sent without waiting, which then succeeds once a later waited write goes through. They do not cover several frames sent back to back. A strict controller drops any frame that arrives before the inter-frame silence has passed, and any frame that arrives while it is still replying. A WriteWord with the wait flag false probably returns as soon as the bytes are queued. The next frame can then go out while the first is still on the wire, or while the device is still answering, and the read-back sees a stale value or gets garbage. For the spacing to be measured from the real end of transmission, the Win32 path has to drain each frame with FlushFileBuffers before it starts the silence timer. Before the read-back, it also has to listen out any pending reply or echo.

The second problem is Wine. It does not refuse a second open of a COM port the way Windows does with a sharing violation. Two TModbusPort objects on different threads can therefore interleave bytes on the line. Transactions on the same port name need to be serialized across objects, probably through a lock keyed by the port name, so that each object still opens the port on its own. This part still needs a look in the implementation file.

The first test cycles through three setpoint values, each different from the current one, and ends on the original value so the simulator is left as it was. For each value it sends a no-wait write to the device, a no-wait write to sim.Address + 1, and a read-back. It checks that the read-back sees the new value and that the log stays empty. The second test runs four QueryWords on each of two threads, each thread with its own port object, and expects no failures on either side.